Before a file is rewritten, the backup of a run always makes a full copy of the old bytes in the run's folder, then flushes each copy to disk. For large files this doubles the writing and the syncing. When the old file is on the same mount as the run's folder, it could instead be kept as it is: the rewrite would leave the old file itself in the run's folder rather than a copy. The manifest and restoring should work the same either way. Files on other mounts should still be copied.

Today `conserver` reads the old bytes, writes a numbered copy through `ecrireCopie`, and appends a manifest line with the hashes and the copy's name. `rendreDurable` then opens every waiting copy and syncs it. That is one full copy and one fsync per file, even when the old file could just be moved aside. The replacement writer already builds the new file in a temporary and swaps names. Its creation helpers now take a folder and a name rather than an `Emplacement`, so the new file can be made inside the run's folder. An exchange of the two names would then leave the old file there under the name its copy would have had.

So the `Sauvegarde` has to answer a question first: can this old file be kept in place, and under what name? I am adding `placePourAncien`. It starts the run if needed. It checks whether the original's mount id equals the run folder's, using `statx` with `STATX_MNT_ID`. It caches the answer per device in `memeMontage_`, so the check runs once per device. It refuses if either `statx` fails or the mask lacks the mount id, because an exchange of names across mounts would fail. When it agrees, it reserves the next copy's name, `numero_ + 1` followed by ".original", in `nomReserve_` and hands back the folder and that name. I keep the name derived from the numbering rather than inventing a separate scheme, so the manifest stays uniform.

`conserver` gains `enPlace`. With it, no copy is written, but the manifest line is still appended. The entry's copy name must equal the reserved one, and otherwise the call fails with EINVAL so a mismatch can't go unnoticed. When the names match, the reservation is cleared, whether or not the file is kept in place. The `EnAttente` record remembers `enPlace`, and `rendreDurable` skips opening and syncing those entries: the old file's bytes are already on disk. The `Conservation` interface gets a default `placePourAncien` returning false, so other implementations keep copying.

The restoration test can no longer assume every file in the run's folder is 0600. It should check that the manifest is 0600. For each entry read back by `LireExecution` it should check that the kept file has a single link, and that its mode is either 0600 for a copy or the original's own mode for a file kept in place. That pins down that the old file moved rather than gaining a second name, and that the run's folder at 0700 is what keeps it private.